A session record is dropped when the logged-in student seems to have gone from the student list, but that judgement rests on the list file's modification time looking a minute old. A server whose clock lags or runs ahead makes that time meaningless. A list being rewritten in place can then drop a record for a student who is still there, or a real deletion can go unnoticed. The record should be dropped only when the list, read a second apart, shows the same absence both times. Any change between those reads should keep the record for the next try.

Today `LoggedInStudentListed` reads the record-keeping mode's student list once. If the student logged in is listed, the append goes ahead. An unreadable or empty list keeps the record with a message. Otherwise it looks at `read.settled`: an unsettled list gives "was being changed by another program at that moment", and only a settled one sets `gone`, which drops the record. The tests fake settledness with a `settle()` helper that backdates the file's times by sixty seconds through `utimensat`. That shows the whole verdict hangs on a timestamp that another machine's clock sets.

That is the root of it. On a network share the time is stamped by a server whose clock may be minutes off either way. A half-written list can look old and drop a real student's record, and a truly changed list can look fresh forever and never drop anything. I want the list's own contents to be the evidence instead. When the first look, taken under the lock, lacks the student, I take two more looks a second apart. If both read whole, are not empty, lack the student and are the same, the student is gone. A difference in between means another program is writing, and the record waits. A later look that lists the student again lets the record be appended.

I split the work in two. `LoggedInStudentListed` keeps the first look and reports through its out-parameter, renamed `lacking`, that the student was missing. In that case it returns the being-changed result rather than deciding. A new `LoggedInStudentGone(bool&)` does the two spaced reads. The wait probably belongs outside the lock so the other copy is not held up, but how the callers hand over between the two still needs checking in the store path. The shared pieces become small helpers: picking the file, matching name, number and class, the "tells nothing" checks, and the being-changed message. The wait has to let events run, through `platform/Wait.h`, so a timer can change the file during it.

Edge cases matter here. A trailing partial record that grows between reads must count as a change, not as two equal lacking reads. A list emptied between the reads must give the "holds no students just now" message, not a drop. A missing file, a directory or pipe, a list over its cap of 99 records and a damaged list must still keep the record with their existing messages. Network mode still matches on class number as well.

The tests lose every `settle()` call, and the helper goes from the fixture. In this file a `checkLoggedInStudent` helper mirrors the real sequence: one `LoggedInStudentListed`, then, when lacking, a `QTimer::singleShot` at 300 ms running a `meanwhile` step, followed by `LoggedInStudentGone`. The network test uses that helper too. Its damaged-list check still calls `LoggedInStudentListed` directly, since that first look already decides.

The table should pin down each outcome. An unchanged lacking list is dropped, whether the number was reused, the student renamed or the student deleted. A row appearing meanwhile keeps the record as being changed. The student coming back gets appended. A partial last record being completed is kept. A list emptied meanwhile gets the empty-list message. The existing unreadable cases keep their messages. Elsewhere, the "cut short by a rewrite in place" case leaves the store test, since the list no longer changes and a bare cut list is now a real drop. The rewrite-in-place stress test should also skew the file's time both ways and still require that a half-written list never drops a record, while a truly lost student is still dropped.